Play lists in the tests are still built with the old smart-control factory, TSmartCtrl::Create<TVPlayList>. That ties a pure library object to UI machinery: groups and rows sit in a control tree, and the cover tests set heights and tops to decide which groups are on screen. A play list should be an ordinary object that tests can own directly. Tests should check how lists, groups, rows and tracks link to each other, not their control parentage.

Right now every test that needs a list calls TSmartCtrl::Create<TVPlayList>(Session), and the result already goes into a std::unique_ptr<TVPlayList>, as Load's return type shows. Since the list is owned by a unique_ptr anyway, std::make_unique<TVPlayList>(Session) is the plain replacement. This file has four such places: Load, the round-trip test, the linked-folder test and NewTracksGetUnusedIDs. Their bodies only set fields and call LoadSettings, SaveToFile, LoadFromFile or AppendTrack, so they should carry over unchanged. The same swap is needed in every other test that builds a TVPlayList or a TFavoriteList.

The bigger changes are in tests that used control features. The grouping test checked Controls("Groups"), Parent(), scParentList and TControlRef. I'd rewrite it to check the plain links instead: gdPlayList, idGroupData, tdItemData and tdPlayList. It should also count the linked rows after removing a track and again after regrouping. The cover thread test placed groups with SetHeight and SetTop. It can decide what is on screen through Session.CoverHooks.GroupShown backed by a set of hidden groups, which the UI thread changes, as the walk reads it there. A test should confirm a saved list round-trips unchanged, that removing a track keeps the other track's row, and that tracks still get unique IDs.